Every console line a plugin logs is kept forever in the plugin process and its command, so a plugin that logs every frame grows memory without bound. Each line should instead reach a caller-supplied sink as its frame's answer arrives, with only a short tail kept. The misbehaving test plugin needs a way to produce such a steady stream of lines.

Today the misbehaving plugin's onLoad registers the guide variables and a drawable. Each frame, the drawable calls failIfNamed with frame_++ and draws a line. It never logs anything per frame, so no test can drive a long, predictable run of console lines through the process. I am adding an environment variable, SPINDREL_TEST_LOG_BYTES. I read it once in onLoad with strtoul rather than on every frame, and capture the length by value in the lambda. When the value is unset or does not parse, the length is 0 and logging stays off. When it is positive, the drawable logs "frame <index> " padded with 'x' to the requested size. Using std::max with the prefix length means a size smaller than the prefix never cuts the index off. I log before frame_++ so the line carries that frame's index. std::max needs <algorithm>, and I should check that <string> is already included for std::to_string.

The fixture's teardown must also unset the variable. The test should set 64 bytes and run 3·kLogTail+1 frames. After each frame the sink should have grown by exactly one line, starting with "frame i x" and exactly 64 bytes long. At the end, consoleLog should hold kLogTail lines, equal to the last ones sunk.